The settings and profile core now reports its failure messages as UTF-8 standard strings instead of Qt strings. The command-line tool must still print those messages in full, including non-ASCII text such as profile or section names with accented letters, in every command.

Today ParseSelectionChoices hands overrides.outcome.error from ParseSettingOverrides straight to ctx.Error. That works only while the error field is a QString. The core layer is moving to UTF-8 std::string, as the IniDocument tests now show, so every CLI call site that forwards an outcome's error must convert it. I could add a std::string overload to ctx.Error. But `error = outcome.error` in RunSave and the string concatenation in RunWriteAllCards also use the text as a QString. So one explicit conversion helper from platform/qt_text_bridge.h, called where the core text enters Qt, keeps the boundary visible. It also keeps the decoding fixed at UTF-8 rather than leaving it to whatever implicit conversion applies.

The same change has to reach the profile file loading, profile applying, save and delete, write, and write-all paths. I should also check for any other `.error` uses I have missed. A test should pin down that a non-ASCII error message, for example one naming a profile with an umlaut, prints unchanged. It should also confirm that the exit codes (kExitUsage here, kExitFailure elsewhere) stay as they are.